The computer player's danger sweep ignores the spells that keep harming an area for a while: rain of fire (spell 88), meteor shower (spell 34) and earthquake (spell 75). It marks enemy threat and the totems of warding, luring, flying and war on the path nodes, but a node under an ongoing rain of fire or near a shaking earthquake looks as good as any other. As a result, AI creatures walk into these effects. The sweep should raise the ratings of nodes within reach of such active effects, for every side, so the AI avoids them.

MarkStaticDanger already walks the totems through ForEachTotemReach. That helper takes a pair of spells, finds their active effects and visits each path node that CellsWithinRange puts within the spell definition's Duration of the effect's cell. Warding and luring raise node.values[0] or node.values[1] by kTotemTurnValue for every side. Nothing looks at area spells, although the effect manager keeps their effects in their own lists. I expect to reach those through the ai/AIFieldSpells.h header, with kListSpell88, kListSpell34, kListSpell75 and SpellRadiusReach.

I will not reuse the totem helper. It measures reach by Duration, which is not a radius for these spells, and it scans by spell number, while the manager already lists these effects. So I am adding a small template, ForEachListedEffectReach. It takes a list id and an explicit reach, skips null or inactive effects, and visits every node within that many cells. Each caller then chooses the reach that fits its spell. For rain of fire and meteor shower that is the spell's radius through SpellRadiusReach. For the earthquake it is g_spellDefs[75].SpellStrength, which I take to be how far the quake throws creatures.

The slot needs care. values[0] and values[1] already carry the totems' factors. The slot left is index 2, which every creature's rating adds as it stands, so I name it kFixedExtra. Rain and meteors raise it by a flat kAreaHarmValue of 10. The earthquake should scale with how hard it throws. Shockwave uses a literal 300 for the line move's strength, so I move that into a public constant, CEffect::kShockwaveThrow, and use a tenth of it. The throw and the rating then cannot drift apart.

Raise is applied once per effect, so overlapping effects stack through whatever Raise does. Raise probably adds and may clamp; I should check that before relying on stacking. Nodes on another level are left to CellsWithinRange, which receives the level. An effect whose index is listed but that is inactive or missing must be skipped. Like the totems, these marks ignore the effect's owner and apply to every side, since the harm does not spare friends.

The test fixture needs changes too. It currently saves and restores five spell definitions. It now has to cover 88, 34 and 75 as well, and save g_spellRadiusTable, because the tests will set radii. I will factor the totem test's effect setup into a shared Effect helper. Each test should place one effect on the first level and check two things. Nodes inside the radius or strength gain exactly 10, or 30 for the quake, on the third value. Nodes outside the reach, and inactive effects, leave it untouched.